The main window class has grown to own everything at once: the export overlay and its saved path, the compare button state, the list of user background files and a loose set of layout sizes (notice height, control bar height, background item size, effect panel width). That makes it hard to read, change or test any one piece alone. I want it split into focused parts while the behaviour stays the same, and the window tests should follow the new ownership. Deleting an uploaded background should also leave no thumbnail of it behind.

Today the window tests read the main window's private state directly. They check `window->loadingWidget` to see whether an export overlay exists, `window->comparePressed` for the compare button, `window->backgroundFiles` for the stored user backgrounds, and a handful of plain integer members, `noticeHeight`, `controlBarHeight`, `bgItemWidth`, `bgItemHeight` and `effectPanelWidth`, for the layout. The tests are friends of the window, so every field the class holds is part of what they lock in. That is a sign of how much the window carries: export, the beauty panel, the background list and sizing all live on one object.

I am going to split that state out by concern. Export handling moves to an `ExportFlow` that owns the loading overlay and the last saved video path and exposes them through `loadingWidget()` and `savedVideoPath()`. The compare press state moves into a `BeautyPanel` with a `comparePressed()` getter. The stored background list goes into a `BackgroundPanel` behind `files()`. Engine wiring gets its own `EngineHost`. The layout sizes are gathered into a single `metrics` value on the window, so they stay together and a DPI change rescales one struct and not five loose fields. I prefer read-only getters on the new parts to leaving public fields, because then the tests can no longer poke state they should only observe.

This test file then has to include the four new headers and swap each direct field read for the new path. The behaviour the tests check should not change. The no-video test still expects no overlay after pressing export. The preview test still expects the notice to grow back to the notice height. The compare test still expects a release anywhere, on the display label or on the title frame, to clear the pressed state, and the release on the display label to clear the pressed stylesheet. The DPI test still expects the control bar and item width to scale by 1.5 while the notice height stays put, and the effect panel to sit at the window width minus the panel width after the next resize. `window->engine` and `window->scaleRate` are still read directly, so I keep those as they are. The export test file needs the same switch to the overlay and saved path getters.

While moving background handling into its own part, I want deletion to clean up fully. An uploaded video is stored under a numeric base name with its suffix, and its thumbnail is a `.bmp` of the same base name in `BackgroundStore::userThumbnailFolder()`. Removing the row should remove both files. Whether the thumbnail is left behind today still needs a look, but I want the new panel's delete path to be held to it either way.

One edge case is the DPI assertion on the list items. Every row's size hint must match the new item width and height after rescaling, including the two fixed rows that show up even when the folders are empty. With the sizes now read from the metrics struct, I need the panel to use the same values the window rescales, not a copy taken at construction.

Each test should pin down the observable contract through the new owners. The overlay stays absent when there is nothing to export. Compare clears on any release. The file list is empty with empty folders, then holds the uploaded MP4 under a numeric name and falls back to the single `1.jpg` after deletion. The deleted upload's thumbnail no longer exists. Metrics scale as before, except for the notice height.